In the group list dialog, the "does not take part" class lists misbehave when a class is stored in two letter cases, as with "1a" next to "1A" from older data. The class then appears twice, and marking one entry only flags the pupils of that one spelling. A remembered mark can also land on the wrong class after another workstation adds a class. Each class should be offered once, in capitals like the other class lists. A mark should cover every pupil of that class whatever the spelling, and should come back by class name.

Today the dialog's date lists of classes offer class names as they are stored. The existing test marks "2b" and "1a" in lower case. The report builder compares class names exactly: its own test says "the class compare is exact", and it marks nobody in class "2a" for a mark of "2A". A school whose data holds both "1a" and "1A" therefore sees two entries for one class. The office can tick one and still find pupils of the other spelling listed as attending on that date. That is a real mistake on a printed attendance list, not just a cosmetic one.

The cause has two halves. The list is filled from distinct stored names without folding case, and the non-participation match in the report is case-sensitive. I want the list to offer each class once, upper-cased, consistent with the other class lists in the program. I also want the report to treat a marked class as matching pupils of either case, so the ListeAg expectation for "2A" now puts the dash in Doris Huber's row. I do not want to rewrite the stored class names. That would touch pupil data from an unrelated dialog, and the report should keep printing what is stored: "1a" for Xaver Abel and "1A" for Gerd Groß, both dashed.

The remembered state matters too. The dialog brings back the last O K, including each date's marked classes. Since the offered names change, the marks must be restored by matching names, presumably case-insensitively, rather than by row position. A position-based restore would silently move the mark when another workstation inserts a class that sorts earlier, such as "0a". That is the edge case I want pinned down. Other edge cases are an empty date, which still marks nobody, and the twenty-class limit on a date, which stays as the ListeAg test has it.

Existing expectations in the AgDialog tests have to follow. The marks set and read back become "2B", "1A" and "1B". Separately, notes on a booking are now tied to the group's slot rather than to loose day and time text, because two groups of one name, day and time must stay apart. So the fixture's notiz call passes the slot instead of "14:00 - 15:30". The ListeAg fixture also sets AG_ID for the same reason, and the other helpers changing alongside probably need a look to confirm the new signature everywhere.

The new test adds class "1A" and a pupil in it, next to the existing "1a" data. It checks that the first date's list offers exactly 1A, 1B, 2A, 2B, 3C in that order. It marks "1A", presses O K, and reads the report rows' name, class and first-date cell. Both the "1a" and "1A" pupils get the dash, and everyone else is blank. Then another workstation adds "0a". The dialog is closed and reopened, and the test checks that the first entry is now "0A" while the marked entry is still exactly "1A".

That covers the visible contract: one entry per class in capitals, a mark reaching every spelling, the stored spelling printed unchanged, and marks that survive a reorder of the list. The remaining places that fill or compare these class lists should probably be checked for the same case handling.